When the module answers a command with ERROR, +CME ERROR, or +CMS ERROR, the AT waits log the line and keep waiting. A refused command therefore looks like a time-out, or like success if an OK follows. The waits should end at once on a refusal and report it separately, so that steps can fail with the actual reason.

Today every wait polls the queue every 100 ms, logs each line, and returns 0 when its matcher accepts a line. It returns 1 once the time-out has passed. An "ERROR" line is logged, but the wait goes on, so the existing test shows an OK arriving 2 s later still returning 0. Callers cannot tell a refused command from an answered one or a silent one. I want a third result, 2, that the shared loop returns as soon as a line counts as a refusal before any line is accepted. The refusal text is kept in WaitContext::refusal. I'm giving the three results named constants so callers can stop comparing against bare 0.

The matcher has to run first. A step that waits for "ERROR" itself must still get 0 and an empty refusal. The refusal check has to be strict: "ERRORS: 0", "$GPSERROR: 1", and unsolicited status lines must not trigger it. Blanks around the error should be trimmed, and Sierra's "ERROR CODE = 5" should count. The refusal field has to be cleared at the start of every wait. The callers in the worker need a look so they can handle result 2, for example by failing a refused reset.